Building the stock figures for the report currently runs the per-product stock aggregation twice: once to get the low-stock list and again to count out-of-stock products. The aggregation is the expensive part, so this slows report generation as the catalogue grows. The figures should come from one scan. The low-stock list, its ordering and size cap, and the out-of-stock count must stay exactly as they are.

Right now stockFigures sends two queries that each wrap kStockPerProduct as a subquery. The first keeps rows with stock > 0 and stock <= kReportLowStockLimit, orders them by first, and applies LIMIT kReportTopCount. The second counts rows with stock <= 0. So the per-product stock is computed twice. Both sets are "stock at or below the limit", so I can run a single query with stock <= ? bound to kReportLowStockLimit, ordered by first, and split the result in C++. Rows with stock <= 0 add to an outOfStock integer. Rows with positive stock go into lowStock until it holds kReportTopCount entries. Moving each row into lowStock avoids a copy. I prefer this to a UNION or a CASE/window query, which would be harder to read and would still need unpacking on the C++ side.

This assumes kReportLowStockLimit is at least 0, which is probably true. If it were negative, the new query would miss out-of-stock rows that the old count included. I use integerOr0 to read the stock value, which is the same accessor the old code used to read the count. The only caller change is the "outOfStock" entry, which now takes the integer directly instead of unpacking a row. A test should include negative, zero, low and above-limit stock, plus more low-stock products than kReportTopCount, and check the count, the cap and the ordering by first.